The Qt hosting test fixture in this test-support header repeats the same desktop setup that other Qt test fixtures need. That setup covers a scripted-responder desktop subclass, the one-per-process offscreen QApplication, a fresh home and NSApplication per test, restoring the previous integration, and a waitFor helper. Tests built on it, such as the text measurer and painting tests, also override SetUp just to call desktop(). I want this boilerplate in one shared place, so that fixtures for any desktop integration are declared in a line and stay consistent.

Right now HostingFixture is written out by hand. ScriptedHostingDesktop derives from sys::HostingDesktopIntegration and overrides responder() to return a ScriptedResponder. HostingFixture derives from TempHome and lazily builds a static desktop after setting QT_QPA_PLATFORM to offscreen. In SetUp it installs that desktop through a non-owning shared_ptr, clears the script and sets a fresh shared NSApplication. TearDown undoes all of this, pumps events and restores the previous integration. Nothing in it is specific to hosting except the integration type, so any other Qt-backed fixture would have to copy the whole thing.

I'll depend on a shared DesktopFixture header under tests/System/AppKit/Qt, which provides a DesktopFixtureOf template parameterised on the integration and a Scripted wrapper that adds the scripted responder to any integration. HostingFixture then becomes a one-line alias, DesktopFixtureOf<Scripted<sys::HostingDesktopIntegration>>. I prefer composing the two pieces over a single template that bakes in scripting, because a fixture that wants real responders can leave Scripted off. Existing users keep the HostingFixture name, which avoids churn. The header no longer needs its NSApplication, PlatformIntegration, ScriptedResponder and TempHome includes. The matchesReference comparison helper stays here.

The shared fixture has to keep everything the old one did: one desktop per process, since Qt allows only one application, the offscreen platform set before construction, a cleared script, and setup and teardown in the same order. waitFor must still be reachable from derived tests. QtTextMeasurerTest and QtPaintingTest override SetUp only to call desktop(), so I can drop those overrides. That is probably fine only if the shared fixture constructs the desktop during setup. That still needs a check, and QtPaintingTest can then become a plain alias. Running the existing measurer and painting tests unchanged is the test that matters here.